When the tools tab is torn off the side and laid out as a horizontal row, its snap sizes only account for the item width, the workspace pop-up and the search box. The row is then too narrow for everything it shows: the tools, the tool options, the controls at the right end, and a switcher bar wide enough to use. The snap width should fit the whole row.

DoGetSnapSizes currently takes the larger of itemWidth_ and a sum built from WorkspaceStaticWidth, a few fixed pixels and kWorkspacePopupWidth. It adds the search box width less five when that control is showing, and floors the result. Nothing in that sum covers the length of the tool items, the tool options panel, or the right-hand group of controls. So a horizontal tab showing the switcher snaps to a width where the switcher bar gets squeezed or the controls overlap the tools. I'll add a helper, NaturalRowWidth, and use it as another floor with std::max, so the existing minimum still applies whenever it is larger.

The helper adds up the margins, the tools' item length (only when showTools_ is set), the divider plus toolOptionsWidth_ when tool options are showing, and the divider plus a new 320-wide switcher minimum when the switcher is showing. For the right group I won't duplicate the layout arithmetic. Instead I'll ask GetControlRect for each control in kRightGroup against a very wide rect. I take the leftmost left edge, minus kMargin, among the rects that are not empty, and add the distance from there to the right edge. If no right control is shown, that distance is zero. A test should tear the tab off, confirm the switcher is showing, and check that the snapped width leaves every control inside the tab.